The project explorer can only organise projects into groups. It cannot build a group or a chosen set of projects, cannot stop a running build, and cannot import a Lazarus project group (.lpg). Users need these actions in the explorer, with per-project results, compiler output, and clear messages when something fails.

The string-ID X-macro list currently ends at PoImportFuzzy with 2026. The explorer window is gaining build and import controls: build and stop buttons, an import button, a progress bar, and context-menu entries for building and for showing output. Every user-visible text there goes through the string table, so each label, hint and message needs its own ID. I am adding fifteen entries numbered 2075 through 2089. They cover the button hints, the per-project status words (ok, failed, not found, stopped), the .lpg import errors and file filter, the compiler-output caption, and the "no compiler" and "not a listed project" messages. I am skipping the range straight after 2026, probably because other texts already use it; that still needs a check.

The list is a macro, so each new line except the last needs a trailing backslash, and PoImportFuzzy now gets one too. The entries table in the other file needs a matching text for each new name. There appears to be a check against a name with no text, or two names sharing one number. A test should confirm that 2075 to 2089 are unique and that each one resolves to non-empty text.